Three things in the host-window library either misbehave or are left unstated. A client that calls destroyWindow from inside its own message function, for example on WM_CLOSE or WM_DESTROY, has no stated outcome, and the object could be freed while its message is still running. The notification icon is lost when there is no taskbar yet, and again whenever Explorer restarts; tray applications need the icon to come back on its own. The borderless frame's maximized size also needs a clear rule when several monitors are in use. The wanted behaviour should be put in place and written into the header.

Today the destroyWindow comment only covers threads. The owner thread destroys the native window, and after that any thread may free the object. classProcedure treats WM_NCDESTROY specially and marks the object with a windowDestroyed flag. Nothing protects the object when the client calls destroyWindow from its own message callback, or from a message nested inside one. The object would be deleted while classProcedure, or an outer call, still holds a reference to it. I plan to count calls in progress on the object. A nested destroyWindow then only marks the object for freeing, and the outermost call frees it after the last message, which is WM_NCDESTROY. The client still receives that message, and a repeated destroyWindow before then does nothing. There is a catch: during WM_NCDESTROY the system still counts the window as one of its class, so UnregisterClassW cannot succeed yet. The class name has to be queued, and the unregistration retried on the next createWindowHandle or destroyWindow. I am also replacing the plain destroyed flag with Living, BeingDestroyed and Destroyed states. That lets createWindowNotify refuse as soon as WM_DESTROY arrives, not only once the window is fully gone.

For the icon, I will record whether the shell really took it. A second createWindowNotify call then adds the icon again only while the shell lacks it. The registered "TaskbarCreated" message triggers a fresh add, and the same message is still passed to the client, because the client may keep icons of its own. If registering that message fails, its value is WM_NULL, and the code must not treat a real WM_NULL as the taskbar's message. A busy shell can time out on an add even though it took the icon, so I will probably verify a failed add with a follow-up call.

The attach comment will now promise the work area of the monitor the window is maximized on, including after a move to another monitor. The maximize handling still needs a check to confirm it matches that promise. The tests should cover these cases: a missing taskbar that arrives later, an icon restored in full in the middle of a flash, and destroyWindow called from inside WM_DESTROY and WM_NCDESTROY.